The progress window is placed when it opens, but it then grows as its figures come in. When it was placed low on the screen, it grows past the bottom edge, and its controls end up out of reach. It should stay on its screen as it grows, and a window the user has moved should stay where they put it.

Today a window gets placed once, for example by centreOnScreen, which watches the frame. Nothing reacts when a window's size changes later. The progress window grows with its content after placement, so it can run off the bottom or right edge. I'll add an event filter that watches Resize. While the window is visible and has a screen, it compares the frame with keptOnScreen over the screen's available geometry. If the frame sticks out, it shifts the window by the difference. Because I translate geometry() by the frame's offset, the decorations are accounted for. A Move event is ignored, so a window the user drags is left alone. Reacting only to Resize keeps that promise.

keptOnScreen moves the frame as little as possible and favours the top-left corner, so a window larger than the screen keeps its caption visible. The filter is named and looked up with findChild, so calling keepOnScreenWhenGrowing twice installs it only once. MainWindow calls it for progressWindow_. Tests should cover the pure function: a frame already on screen, past the bottom, past the right, past both, above the top, and larger than the screen. A widget test should check that growing pulls the bottom to the screen bottom and keeps the left edge, and that a later user move isn't undone.